Today a serial port that another program already has open is opened anyway, and the two programs then share one line and lose bytes to each other. A port whose lock-file name is taken by something that is not a regular file can also make the open wait on that entry. I want such a port refused before anything touches the device. The refusal should be the same error a held port raises, naming the program that has the port or the blocking lock file, and telling the user how to clear it.

Right now diagnoseOpenFailure only runs after an open has already failed. When there is a lock holder, or the system error is EACCES or EBUSY, it marks the attempt Held. With no lock holder it lists the other programs using the device. Nothing checks beforehand, so a port another program has open gets opened a second time. That is the root problem: the check comes after the damage. In the Held branch without a holder I'll also record facts.blockingLockFile, so an open failure caused by an odd lock entry says so.

I'll add refuseBusyPort, which the opening code can call first. It resolves the canonical path and asks for a blocking lock file. Only if there is none, and the device is a terminal, does it look for other users. Other device kinds get their own refusal elsewhere, so I don't want to misreport them as held. If there is nothing, it returns and the open goes ahead. Otherwise it builds a Held attempt. A lock holder is only marked certain when its pid matches one of the users, because a stale lock alone proves nothing. It then throws EComPort with CE_OpenFailed and EACCES, the number Qt gives for a locked port, so the message matches an ordinary held port.

The report text also needs to change. A blocking lock file gets its own reason and a fix that runs sudo rm on the file, and an uncertain holder reads as "probably held by". Tests should cover these cases: a free port that doesn't throw, a non-terminal device with users that isn't refused, a blocking lock file with no users listed, and a holder that is certain only when its pid is among the users.